The dashed ground track is hard to read. Today a one-pixel dash goes at every track point, so the pattern depends on how densely the track is sampled. Closely spaced samples blur into a near-solid dim line, and sparse ones leave faint isolated dots. The final sample never gets a dash. The track should instead show short, clearly visible dashes at an even on-screen spacing that starts from the satellite symbol, whatever the sample density. It should also be drawn in a lighter colour so it stands out against the chart.

At present `DrawTrack` walks indices from 1 while `i + 1 < points.size()`. At each point it draws a one-pixel dash stepping by the sign of the offset to the next point, and skips the dash when the next point coincides. The spacing of the marks is therefore just the sampling spacing of the track, and the last point is never marked. The cause of the unreadable track is tying dashes to samples rather than to screen distance. The dim `TRACK_COLOR` makes it worse.

I want to keep a running "last drawn" point, starting at `points.front()`, which is where the symbol sits. For each later point, including the final one, I measure the straight-line distance from that last point with `std::hypot`. If it is below a new spacing constant, I skip the point. Otherwise I draw a two-pixel dash from the point, pointing along the direction from the last drawn point, rounded with `std::lround`, and then make this point the new last. Looking backward instead of at the next point, as the current sign trick does, lets the final point qualify. The distance is chord length rather than path length, which is fine at these scales. I will also lighten `TRACK_COLOR`.

There are edge cases. A diagonal dash rounds to one pixel in each axis, so it is still visible. Since the distance must reach the spacing, the division is always by a nonzero length. `points.front()` on an empty vector would misbehave, whereas the old loop simply didn't run, so the callers need a look, or I add a guard. The file probably needs `<cmath>` for `hypot` and `lround`. A test should check that dashes sit at least the spacing apart, that none falls within the spacing of the first point, that the last point can be dashed, and that the result barely changes when sample density is doubled.